The video window's "live" option does nothing useful today. Choosing it shows an empty featured-streams list, so no live streams can be browsed, previewed or played. Choosing live mode should fetch the featured live streams and list them in a stable order that ignores letter case. Clicking a stream should show its details and picture, and double-clicking should play it. Failures should be reported the same way page-load failures already are.

Right now chooseLiveMode only toggles controls. List1 exists but nothing fills it, and it sorts itself. onPageFinished builds its own failure text inline. It reports an oversized page as "Err:The page is larger than 16 MB:" with ErrorNumber::Overflow. On a timeout it reports "Status:Connection Too Slow". Otherwise it reports "Err:" with the error string and either the HTTP status (when it is 300 or higher) or DeviceIO. The live list and the stream picture need two more HttpTransfer objects, Istream and LivePicGrab. Each of those has the same too-large, timeout and error cases. So I am moving that branching into one transferFailureText(transfer, tooLarge) helper, and onPageFinished will call it instead of keeping a third copy. The thumbnail and placeholder img tags currently build their src attribute with toHtmlEscaped. Live pictures go through the same about: page, so I am switching all of them to one quotedAttributeAddress helper in the new live-streams module.

List1 sorting is turned off, because the window keeps the order itself without regard to letter case. Closing the window must cancel both new transfers. Tests should check that the page failure strings keep their exact text and numbers through the helper, including the timeout case. They should also check that liveListHandled fires after the list is filled, in case-insensitive order, and that livePictureHandled reports ok or failure.